The command-line tool has no way to export its metrics. Add a "metrics" command, with an optional "--output" file, so operators can write them to a path that a Prometheus node-exporter textfile collector reads. Monitoring needs it, and the command should reject bad arguments clearly.

The test table in CommandLine.OptionsAndOperandsPerCommand pairs argument vectors with the expected parse error, or an empty string on success. It already covers commands like "vault purge", whose --older-than requires a day count from 0 to 36500 and whose --dry-run refuses a value. An unknown word such as "frobnicate" fails with "unknown command 'frobnicate'". There is no metrics command yet, so "metrics" probably gets that same unknown-command error today. I am adding it through the same per-command option table rather than special-casing it in the dispatcher. That way its messages follow the existing forms for unknown options and stray operands.

The cases to pin down are few. Bare "metrics" parses, probably meaning output goes to stdout. "--output" with a path parses. "--output=" with an empty value fails with "option --output needs a file name". An option it does not support, such as --json, gets "option --json is not known to metrics". Any operand gets "metrics takes no operands". The parser definition and the command handler that writes the metrics still need to change alongside this test.